Asking whether a database is open elsewhere goes wrong in two ways. For a file that is not there, the answer depends on how the path fails: a missing file says "not open elsewhere", but a path through something that is not a folder raises a read failure. For the database this program already has open, any refused opening raises, even when the file is simply gone. Both cases should mean "nobody has it open". Only a real refusal, such as a disk error, should raise a read failure, with the system's own reason.

Today two places open a descriptor only to look at locks, and they disagree. The path version of `lockedByAnotherProcess` returns false on ENOENT and throws `DaoError::readFailure` for every other errno, ENOTDIR included. `Database::openElsewhere`, for the file of the open connection, stores the descriptor in `d.lockLook` and throws on any failure at all, so a database file that has since disappeared counts as a refused read. Both pass `ui::erroDaChamada()` as the reason instead of the errno that `open` just set.

I'll pull the opening into one helper, `openForLocks`. It returns -1 for ENOENT and ENOTDIR, throws `readFailure(database, errno)` for anything else, and otherwise returns the descriptor. Both callers then treat -1 as "no file, so not locked". Using errno right at the call keeps the reason tied to the `open` that failed, with nothing in between that could change it. I considered only adding ENOTDIR to the path version, but that would leave `openElsewhere` raising for a missing file and keep two copies that can drift apart again. The restore side's new `olha` already draws the same ENOENT/ENOTDIR line for `stat`, so this matches it.

One edge case: when the kept descriptor cannot be opened because the file is gone, `d.lockLook` stays -1, so the next call tries again instead of caching a failure. Tests should check three things. A path through a regular file used as a folder returns false. The connection's own file, renamed away, returns false. A permission or I/O refusal raises `readFailure` carrying that errno, for both the path form and the kept-descriptor form.